The radial hover handler in the expert functions form returns a bool that the event filter treats as "consume the event", yet the handler only ever answers false. That signature suggests it can swallow events when it never should. The hover handling should plainly observe Enter and MouseMove events and never stop them reaching their widgets.

Right now RadialHoverEvent returns false on every path. On Enter or MouseMove over a radio button that has an example, it shows the hover panel. Over the group box, ImageEnView1, the hover widgets or MaskGroupBox, it hides the panel, except on a move whose position sits over a child radio button. eventFilter checks the return value and would return true to eat the event. Since that never happens, the check is dead. It also invites a later edit to return true and silently swallow mouse or enter events on ImageEnView1 and the group boxes.

I'm making the function void in both the header and the definition. The early returns become plain returns. eventFilter calls it unconditionally, with a short comment saying it only watches, and then carries on to the key handling. The behaviour stays the same. A test should confirm that mouse moves and Enter events on the watched widgets still reach them, and that the panel still shows and hides as before.